The command-line tool only works with named files. You cannot pipe a picture in on standard input, or send the result somewhere whose name has no extension, such as standard output or a pipe. When a save fails, the tool only says the file "was not written" and gives no reason. I want "-" to mean standard input for IN. I want a --format option that gives the output's kind when its name carries none, with "-" for standard output. Failed saves should report the system's reason, so the tool fits into shell pipelines and scripts.

Today `CliSession::Open` takes a filesystem path and hands it straight to `OnOpenDocument`. When the decode limit refuses the picture, it reports the path along with `DecodeLimitText`. Otherwise it prints "cannot open" only if the prompter has said nothing. `SaveAs` takes a path, appends `TitleExtension()` when the path has no extension, and calls `RefuseOutputOverInput` against `PathName()`. It then sets the prompter's save path and, on failure, prints only "<path> was not written". Nothing lets the user name standard input. A name with no extension always borrows the document's, so nothing can express "write BMP to stdout" either.

I'll change `Open` to take the name as the user typed it. A small `InputPath` maps "-" to /dev/stdin, so the existing reader keeps working on a real path. Reading a pipe has no file size to check up front, so the reader probably caps it through `Limits::MaxStreamBytes()` and fails with `FailureKind::TooLarge`. For standard input, I'll turn that failure into a message that gives the cap in MiB, computed from `MaxStreamBytes() >> 20`. I keep the decode-limit branch first, because that message is the more specific one.

The Save As rules read the document's title to pick an extension. A picture from stdin would otherwise be titled after /dev/stdin and have no useful extension. So after a successful open from "-", I'll retitle it "stdin" plus an extension chosen from `SourceType()`. For an unknown type that extension is empty. Titling the document this way is simpler than teaching the save path about an anonymous source.

`SaveAs` now needs the output name, the optional format and the list of inputs. `OutputChoice` resolves the kind from the name, the format and the title extension. When it finds none, the tool tells the user to give --format and stops. The overwrite check moves from one input to all of them, through `RefuseOutputOverInputs` applied to `OutputTarget`. That guards commands with several inputs, and it does not depend on `PathName()`, which for stdin would only be /dev/stdin. The single-input helpers `OutputIsInputText` and `RefuseOutputOverInput` go away here, probably in favour of the output-name code. The prompter gets the whole choice through `SetSaveChoice` instead of a bare path. On failure, `SayNotSaved` reports the document's `SaveFailure()`, and it knows whether the prompter already spoke, so the user does not see the reason twice.

Callers must follow. `EditAndSave` and the filter and sharpen commands need a format option, an early `CheckOutputKind`, and the input list. `CliSession` takes `ConsoleOptions` so quiet mode can mute notices. Any other commands that open or save pictures still need a look.

Tests should pin down several cases:
- Opening "-" yields a document titled with the right extension.
- A pipe larger than the cap fails as TooLarge with the MiB message.
- An output name without an extension and without --format is refused before anything is written.
- An output that is the same file as any input is refused.
- A write to a FIFO succeeds only while a reader is attached, and otherwise fails with the system's reason.